A finished console project has no working status screen: the weekly task advance doesn't offer the "Product development status" dialog, where the player chooses between improving the console and finishing it. Every week the console waits, the dialog should open, except while an improvement is still running.

When a platform task reaches full progress, the weekly advance already raises its dialogs, including the publisher reminder that the existing test counts. What is missing is the status dialog: the player needs it to pick "improve" or "finish". I am building that dialog as its own screen, and the advance needs to request it by name each week through the player interface. That way the recording fake can see it as a "screen" entry without a real widget being built. The same dialog also serves the development screen's "Details" button, so both paths share one screen name.

The edge case is the improvement period. Once the player picks improve, the task is flagged as improving and runs out a count of weeks. Opening the dialog then would be pointless, since its improve button is disabled while those weeks run. So the advance skips the request while improveWeeksLeft is above zero, and resumes once it reaches zero, even though improving may still be set. The test should check three things. The latest screen is the status dialog. The screen count stays the same across a week with three improvement weeks left. It goes up by exactly one once the weeks reach zero.